Some stored settings are read back without any range check. The second interrogation distance only resets when it is negative, and the ray-count option takes any integer. Out-of-range values should fall back to defaults and be reported, the way the other settings already are.

Right now, Depth_intg_second goes through checkedDouble with a check that accepts anything and no report. A follow-up test then resets it to 100 only when it is below 0. So a zero step, which would never move the second stage along its ray, passes. A huge value passes too. option_index is read through toInteger with no bound at all. The fix is to add check functions to the setting-check file next to segmentDistanceProblem. secondDistanceProblem reuses the kMinSegmentDistance to kMaxFetch range, as the first distance does. rayOptionProblem accepts only whole numbers from 0 to 4. fastAlgorithmProblem accepts only 0 or 1, for the fast-algorithm switches of both modes; those switches probably still need to be wired into the loader.

I would rather plug these into the existing checked readers than add more ad-hoc ifs. Going through checkedDouble with a report means a refused value is both replaced in the store and reported. option_index needs an integer reader: text that is not a number still reads as 0, and only a parsed number that the check refuses gives way to the default of 1. Tests should pin down several cases. A second distance of 0 should be refused and reset to 100. A ray option of 2.5 or 5 should be refused and reset to 1. Non-numeric option text should stay 0.